The simulation only runs the station under ideal conditions, so it cannot show how automation recovers when a player dies, the speech engine hangs, or the clock jumps. A simulation should be able to inject such faults at random but repeatable moments (seeded) and report each one, so robustness can be checked over long runs.

Right now Simulation just ticks Playout::TimerPos_Timer on the virtual clock until the end time and tracks the longest silence in Auto mode. Nothing ever goes wrong, so the recovery paths never run. I'll give Simulation an opt-in fault mode that is seeded separately with its own mt19937_64. That way a given seed always replays the same faults, and runs without faults keep their old behaviour. On each tick, runUntil checks whether the next fault time has come on the monotonic clock. The weighted draws are: a player dies (0.6), the speech engine hangs for two minutes (0.2), the clock goes back an hour (0.1), or forward ten minutes (0.1). The next fault is then scheduled 1.2 to 3.6 hours later.

Scheduling has to use monotonicMs rather than now(). Setting the clock back would otherwise retrigger faults or stall the schedule. The hang is cleared against the same monotonic deadline. A report callback keeps output in the runner, which counts the faults. Because the clock can jump back, runUntil(end) may run longer than planned. That is why the runner advances day by day by elapsed monotonic time. A test should fix the seed and check that the fault sequence repeats and that the hang ends after two minutes.